Several test files each carry their own hand-written copy of the packet-line encoder: two-digit packet number, a "00"/"01" last-packet mark, hex data and a four-digit check value. The copies are near-identical but live apart, so a fix to one can easily miss the others. The tests should build expected wire text from one shared, independent encoder, and the download test should still be able to make a corrupt check value.

Today the download test's PacketReply spells out the line format inline. It writes the packet number as two hex digits, with 'F' in the high digit once n/16 reaches 16. It adds "00" for the last packet and "01" otherwise, appends each byte as two uppercase hex digits, and sums the character codes of those digits. It bumps that sum by one when corrupt is set and prints it as four hex digits. The upload and installer tests each have an ExpectedPackets doing the same thing with an "AT*FUPL=" prefix, and the fault-injection helpers have their own PacketLine. That makes four copies of the same rules. I'm moving the encoder into one support header, support/WireText.h, as DataLine(n, last, bytes, extra). The extra argument is added to the check sum, which covers the corrupt case without a separate routine. PacketReply then only builds the "*FDWN: n" framing and the trailing OK, and calls DataLine(n, last, bytes, corrupt ? 1 : 0).

The shared encoder must stay separate from the link code, so the tests keep checking the link against a second implementation. It also has to match every old copy exactly, including the 'F' clamp, the unsigned sum that masks to 16 bits, and the empty-chunk case where a zero-byte file still yields one packet with checksum "0000". The fault header's PacketLine becomes a thin inline wrapper. I still need to check how the upload and installer tests now build their expected "AT*FUPL=" lines, probably by prefixing DataLine output. The existing download, upload and fault tests are the check: they should pass unchanged, including the corrupt-checksum retry cases.